The sources have drifted from the project's formatting style, so running the formatter rewrites many files and buries real edits in noise. Bring the code, including the hand-over texts, in line with that style without changing any behaviour or user-visible text.

Right now personHasBrowserText is wrapped with the equals sign at the end of the first line and the QStringLiteral call starting on the next. Its literal is split across two adjacent pieces. The formatter wants a different layout. Nearby, localPageRefusedText opens QStringLiteral( on the declaration line and indents the literal pieces beneath it. I reflow this constant the same way. The concatenated text stays exactly "The person has the browser: Corvane handed it to them and waits until they hand it back. Try again after that." The break between "again " and "after" keeps its trailing space, so the message does not change.

This is layout only. handBackTitle, handOverNeedsReasonText, noHandOverText and the numeric limits stay as they are. I reformat whole files with the formatter rather than hand-editing scattered spots, so the style stays consistent. Other files need the same pass, such as the menu header and the tests. No new test is needed. Existing tests that compare against these strings should still pass, and a formatter check over the tree should report no remaining differences.